Several statements in the alarm arming code run past the project's line-length limit and do not follow the formatter's wrapping style. The long summary expression in ConfirmAttempt and the ConfirmAttempt calls in ArmDuration and ArmDateTime are the clearest cases. The same drift shows up in neighbouring headers, sources and tests. A formatter run over the tree would rewrite these spots, which adds noise to later reviews. The goal is for this code to match the formatter's output exactly. Behaviour and every user-visible message must stay the same.

ConfirmAttempt builds its confirmation text in one long concatenation: the caller's summary head, CrLf, "Alarm Tone : " with the caption from Label12 at state.alarm.toneIndex, then the message from Label7.text, then the closing question. The first line of that expression is longer than the limit. In ArmDuration and ArmDateTime the summary head is passed as the first argument and aligned under the opening parenthesis of ConfirmAttempt, which pushes everything far to the right. The date-and-time call still spills over. The formatter's preferred layout instead breaks after the equals sign, indents the call, and keeps the argument continuation lines aligned beneath it.

I am only re-wrapping. In the summary I move the break so the first line ends at the tone caption and CrLf starts the next line. In the two arming functions I break after the assignment and let the head expression continue with a deeper indent, with alreadyArmed and the adopt callable on their own line. The operands, their order and the string literals do not change. The resulting QString is therefore identical, and so is the logic: the adopt lambda, the early return when no answer comes back, and the repeated-hour handling. I could hand-pick shorter names or add temporaries to reduce the width. That would change more than layout and would not match what the formatter produces, so I leave the code's shape alone.

The same pass has to cover the other places that drift. Those are the trailing-comment alignment in the services struct and the control declarations, the OverflowError and UserError throws in DurationRule and ComputeTarget, and the long EXPECT_EQ lines in the arming tests. The tests that compare the dialog text, the tray tip and the shown tip stay unchanged in meaning. They should pass as before, which confirms the wrapping has not altered any concatenation.